Wrapped text in report cells breaks badly in narrow columns. Lines break only at spaces, so a hyphenated word is never split at its hyphen. A word slightly too wide is chopped even when it would fit if it ran into the cell's gaps. Chopping also leaves orphans: a single letter with its comma ("Strengt" / "h,"), or a comma or stop parted from its word. The column headings show this at the width of a maximised window. Text should break where a reader expects: at blanks and hyphens, with punctuation kept with its word. A word should be cut only when it cannot fit at all, and then without leaving a lone letter or mark. No character may be lost or reordered.

Today `LinesOf` splits each paragraph on '\n' and drops a trailing '\r'. It keeps the paragraph whole when wrapping is off or it fits `room`. Otherwise it splits on the space character alone and packs the words greedily. Any word wider than `room` goes to `BreakWord`. That function uses grapheme boundaries and a binary search to cut the word as late as the box allows, and repeats until the rest fits. The only break opportunity is a literal space. "Colonne-centrale9" can never break after its hyphen, and a slash or other break point in a unit such as "kgs/sm2" is ignored. The word cut knows nothing about punctuation, so "Strength," in a 49-wide heading becomes "Strengt" and then "h,". And because the cut is measured against `room`, the width less both `ReportTextGapX`, a word like "Impacts" is chopped even though it would fit in the cell if it ran into the gaps.

I want the break opportunities to come from the Unicode line-breaking rules rather than from splitting on spaces. `QTextBoundaryFinder` with the Line type gives them: after blanks and hyphens, and never before a comma or a closing bracket. Then "Swing, %" cannot become "Swing" over ", %". The paragraph becomes a list of break positions. I make sure the last one is the paragraph's end, since the finder may not report it. Each line takes as many pieces as fit `room`, measured without trailing blanks, because blanks at a line's end print nothing.

When not even the first piece fits, there are two cases. If the piece fits `inside`, it stands whole on its own line and runs into the gaps. `inside` is the width less twice `ReportTextClearX` plus the same hundredth of slack, never below `room`. Only a piece wider than that is cut. I considered keeping `BreakWord` and feeding it these pieces, but its rule "as late as fits" is what causes the orphans. The cut needs to see punctuation.

The new cut still uses grapheme ends and the same binary search for the longest run that fits. It then walks back from there looking for a position that does not split a mark from its character. A mark belongs to the character before it if it is closing punctuation, other punctuation, a final quote or a dash. It belongs to the character after it if it is an opening bracket or an initial quote. The cut should also leave at least two letters for the next line, where letters means the characters before the piece's trailing punctuation and blanks. If no position meets both rules, I settle for one that keeps the punctuation. If none does that either, I take the longest fit. With fewer than two graphemes the whole piece stands, however wide. Reading code points needs surrogate pairs handled, so I want a small helper for that.

There are edge cases. Blanks that open a paragraph should not become an empty line of their own, unless they are the whole paragraph, which still gives its one line. After a cut lands inside a piece, the index of the next break has to move past the cut before the next line starts. An empty paragraph still yields one empty line through the early path. `QStringView` avoids copies, but `Measurer::width` takes a `QString`, so I convert when measuring.

The test needs a table of texts, fonts and the report's real column widths. For each case it lists line pairs that must not follow each other ("Swing|, %", "Strengt|h,", "Impact|s"), lines that must never appear (", %", a lone "(", "n"), and the exact lines where they do not depend on font metrics ("Colonne-", "centrale9"). For every case it should also check that all characters are printed, in order, and that no line starts with closing punctuation.